The multi-line party memo (for example the company name box) lines up its lines by the first letter of each line. A Persian line starting with a digit or Latin word then jumps to the left side. Every line should start at the right, where the program's text is read from, so mixed-content memos read consistently.

TPartyMemo currently derives from TQVMemo. It sets only its object name, and focusOutEvent forwards to TQVMemo before emitting left(). Its text layout follows Qt's default: each paragraph's direction and alignment come from its first strong character. So a line such as a number or Latin brand name aligns left while the Persian lines around it align right. I could fix this per paragraph with block formats, but that has to be redone whenever the text changes. Setting the document's default QTextOption applies to every line, including lines typed later. I also move the base to QPlainTextEdit directly, so I control the document's default options without anything in between, and focusOutEvent now calls QPlainTextEdit's version.

I use Qt::AlignAbsolute with AlignRight so the alignment stays on the right and is not flipped by layout direction, and I set RightToLeft as the text direction. The header needs the matching base-class change and whatever includes it requires. Tests should check that mmoComName still holds the two-line text exactly as loaded. They should also grab both pages in both themes and check that visible named line and memo boxes on every page except tsDurvan are not squeezed below their minimum height.